When a Sedrin.ini key is misspelt, the log suggests the intended key only if the two differ just by letter case or blanks. A real typo gets no hint. If the misspelt key also has a value that is not a number, the player sees only "cannot parse line" and is never told the key itself is wrong.

The loader should name the likely key for any unknown key within a couple of letter edits of a known one. It should also report the unknown key when the value fails to parse. The fuzz test's independent statement of the rules must expect exactly that, so the two keep checking each other.

This file restates the settings rules separately from the loader so the two can disagree. Today `applyLine` checks the value first. If `allDigits` fails, it rejects the line with "cannot parse line:" plus `notANumber` and returns without looking at the key. Only a numeric value under an unknown key reaches the "unknown setting in Sedrin.ini:" message. That message gets a "(did you mean …?)" only when `loosened` makes the key equal to a known one, meaning equal apart from case and blanks. The loader is gaining a closest-key search: up to two inserted, deleted, replaced or swapped letters, ignoring case. For a non-numeric value under an unknown key near a known one, it also emits the unknown-setting line after the parse line. The oracle has to state the same rules, or every fuzz case with a typo will fail.

I'll move the computation of `setting` (with the `ReportUnlistedProps` → `ReportProps` alias) and of `knownKey` ahead of the value check. A key counts as known if `outcome.store` has the aliased name or `outcome.text` has the key. On a parse failure, I add the second rejection only when the key is unknown and a meant key exists. A known key with a bad value still gets just the parse line, as before, and an unknown key with nothing near it gets no extra line. The numeric path keeps its old order and shares the message builder, `unknownKey`, so both paths format the text identically.

For the distance I deliberately don't copy the loader's three-row table. A second implementation is the point of this file. I'll write `withinEdits` as a bounded recursive check instead. It drops equal leading letters, then at the first difference tries a neighbour swap, a deletion, an insertion or a replacement, each costing one edit. Once either string runs out, it asks whether the leftover length fits the remaining budget. With the budget at most two, the branching stays small. I believe stripping a shared prefix never loses an optimal alignment for this distance, but that is the part I most want the fuzz to test against the loader.

`meantKey` checks the loose match first, since that is nearer than any edit. It then tries budget one across every known key before trying budget two. That way the nearest key wins, and among equally near keys the first in the combined list of `settingKeyNames` then `textSettingKeyNames` wins. I should confirm the loader iterates its key tables in that same order, or ties will disagree. Case folding in `lowered` is ASCII-only, and the loader uses `std::tolower`. Under the default locale these probably agree, but bytes above 127 are worth checking.

The header comment changes too. One bad line can now produce two log lines, and the cap is "a hundred at most" of those lines. I need to check whether the loader's bad-line budget counts messages or source lines, and make `outcome.reject` count the same way. Otherwise a run near the hundredth bad line would split differently.

The e2e expectations already list "LeanPrompttext=Anlehnen" producing the not-a-number line followed by "unknown setting in Sedrin.ini: LeanPrompttext (did you mean LeanPromptText?)". The fuzz should pin down several cases: suggestions at distances one and two, none at three, ties resolved by table order, the alias never drawing a suggestion, known keys with bad values getting only the parse line, and the ordering and count of paired messages around the cap.